The invalid-key popup on the main screen is built by hand: it opens its window, prints each line, waits for a key and closes the window, all inline. Other message boxes probably repeat this same sequence. I want one shared way to show a message window and wait for a keypress, so popups behave the same everywhere and the text and colours look exactly as they do now.

Right now showInvalidKey takes mainScreen().invalidKey, opens it, and prints six lines from a static table at column 2, rows 1 to 6, foreground 14 on background 4. It then centres "Press any key" and " to continue." on rows 8 and 9 with foreground 1 on background 4, calls readKey and closes the window. A local helper in this file would only tidy this one popup. Notices and yes/no prompts elsewhere need the same open, print, wait, close sequence, so I'm putting it in a toolkit message module. Each line there carries its row, text, foreground and an optional column, and a column of 0 means the line is centred.

The background is no longer hardcoded as 4. Each line uses the window's own background, so Twindow needs a background() accessor. I still need to check that invalidKey is defined with background 4, or the popup's colours will change. The leading spaces in " Invalid key." and " to continue." must be kept. The key the helper returns is simply ignored here. A test should confirm that the popup prints the same text at the same positions and colours, waits for exactly one key, and closes the window afterwards.